A round trip through the YAML dumper fails when a flow-context scalar ends in a word "-", as in "[ a, c -  ]". The dumper writes it plain, and the reader then rejects the document. Such scalars should come out quoted, so that the dump always loads back.

Today plain_syntax_ok decides whether a scalar may be written plain. It already rejects a trailing blank, leading indicators, and document markers. It does not handle a value like "c -", where the last character is a '-' that follows a blank. In block context that is fine. In flow context, the next character after the scalar is ",", "]" or "}", and a '-' that starts a word and is followed by one of those is refused by the reader. So the fix is a single flow-only rule in plain_syntax_ok: reject the scalar when it ends in '-' and the character before it is blank. The size check guards the index. I am not changing the reader, because the reader's behaviour is what the dump has to satisfy. Block context and a '-' inside a word, such as "a-", keep their current treatment.

The regression tests cover a sequence, a mapping value, a scalar followed by another entry, and a nested sequence. Each one must round-trip cleanly. One more test fixes the exact output, "[a, 'c -']", so it is clear the dumper picks single quotes and the loader trims the trailing blanks.